The zone helpers reach straight into KwSystemInfo's initInterfaces vector to register and unregister init interfaces, doing their own push_back and find/erase. This couples them to how the context stores its list. Registration and removal should go through the context itself, so it owns its storage and bookkeeping.

Right now zoneContextAddInitInterface pushes the entry onto context->initInterfaces when both pointers are non-null. zoneContextRemoveInitInterface returns early on a null context, then uses std::find on that same vector and erases the first match. Both helpers depend on the member being a public, vector-like container, and the remove path is why <algorithm> is included here. If KwSystemInfo ever changes its storage, adds locking, or needs to react to registration, this file breaks or silently bypasses it.

I'd rather delegate to addInitInterface and removeInitInterface methods on KwSystemInfo than keep reaching into the field. The null-context guard stays in both helpers, and the add path still also checks entry. The remove path has never checked entry, so the new removeInitInterface has to cope with a null or unregistered entry as a no-op, the way the find/erase did. Those methods still need to exist in KwSystemInfo, which probably means moving the erase logic there. The non-context build branch is unchanged. A test should cover add then remove, removing something never added, duplicate entries (only the first is removed), and null arguments.